The window probe we run inside the Wine session can only list PemrixSetup's top-level windows, read the strip's label, and post a close request. When the installer shows an error message box, a test cannot see what the user sees: it can't tell whether a box is up, who owns it, what its caption and text say, whether it has an icon, which buttons it offers, or whether the main window and strip are disabled behind it. Tests also need the system's own text for an error code, to compare with the box, and the desktop folder path as programs see it.

Today the probe enumerates top-level windows into `Found`, which gives me `main` and `strip`. The `list` command prints their rectangles and visibility, reads the label from the `PemrixSkinLabelEx` child with a cross-process WM_GETTEXT, and reports the foreground window's role. `close` posts WM_CLOSE. There is nothing that looks at a message box, and nothing that tells a test the exact wording the system would use for an error code or where the desktop folder is. So a test of the installer's error path can't check its output against anything.

To find the box I look for top-level windows of class "#32770" that belong to the same process as MainWindow. Filtering by process matters because other dialogs may be on the desktop. If MainWindow isn't found there is no process id, so I skip enumeration and report zero boxes instead of matching some stray dialog. Only the first box gets described; the count tells a test if there are unexpectedly more. For that box I print its rectangle, its owner's role, its caption, the text of the visible non-icon Static control, the icon Static's rectangle if it really holds an icon (checked with STM_GETICON, because an SS_ICON static with no icon shouldn't count), and the control ids of the visible Button children. At the end, whether or not a box exists, I print whether main and strip are enabled, since a modal box should disable its owner.

Reading text from another process needs WM_GETTEXT sent as a message, as the label code already does with a fixed 256-wide buffer. Message box text can be longer, so I factor out a helper that first asks WM_GETTEXTLENGTH and then sizes the buffer, both with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung installer can't hang the probe. If either call fails it returns an empty string. The owner and foreground roles share one mapping, so I pull the existing ternary chain into a `Role` helper and use it in both places.

Box text usually has line breaks, and the output is one item per line. So I escape backslash, CR, LF and tab. The `reason` command applies the same escaping to the FormatMessageW text, so a test can compare the two directly. The system's messages end in CR LF, and I cut trailing blanks and line breaks before escaping. The code argument takes decimal or 0x hex, and anything with trailing junk is rejected with exit code 2. If FormatMessageW fails, the probe reports GetLastError and exits 1. `desktop` uses SHGetSpecialFolderPathW with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h and probably shell32 on the link line, so the build setup needs checking. Both `reason` and `desktop` run before window enumeration because they don't depend on the installer.

The header comment and the usage string need to describe the new commands and note that text is printed as UTF-8. The test harness that calls the probe will probably need updating to use `box` and `reason`, which I still have to look at.

A test should pin down several things. The count should be 0 when no box is up. With a box up, the owner should be `main`, and main and strip should show as disabled. The caption and escaped text should match what is expected, including the `reason` output for the error that was triggered. The icon should be present, and the button ids should be exactly the expected set. `reason` with a malformed code should exit 2.